Test SQL sessions always run in the service's SQL mode, so a test cannot see how a kept query file reads when support runs it by hand in a client on the server's default mode, where a backslash starts an escape. Tests need a session in either mode, with the service's mode kept as the default.

Right now the SqlSession constructor always sets MYSQL_INIT_COMMAND to "SET SESSION sql_mode='…'" with kSessionSqlMode, so every test session runs the service's mode. That hides exactly the case I care about: a kept query with text like "JS\E9" means one thing to the service and, probably, something else ("JSE9") to a hand-run client in MariaDB's default mode. I'll add a SqlModeOf choice, either kService or kServerDefault, and only set the init command for kService. The parameter defaults to kService, so existing callers behave as before.

A bool would read poorly at call sites, hence the enum. The init string can still be built every time, which is harmless. The header needs the enum and the new signature. The calendar test should run a kept query file through the real mariadb client with its defaults and check that it finds the same events as in service mode and changes nothing, using a company id that holds a backslash and a shift code "1º" under latin1.